Adding a filter criterion should not choose a field on the user's behalf. When the field list in the criterion dialog gets the keyboard focus, its first row becomes current. That should not count as a choice: Enter should then do nothing, and Vorige, Volgende and Klaar should stay disabled. The user's first arrow key should choose the first field, not skip past it. After that, Enter should move on to the next page. A criterion built on a field the user never picked is a silent mistake, and keyboard users are the ones most likely to make it.

When the user adds a criterion from the filter list dialog, FilterCriterionDialog opens on page 0 with the field list lstVeld. Qt's item views make the first row current when they receive focus and have no current index, and that row is probably what this dialog treats as chosen. Whether it does so through the current row, through activation on Return, or through a selection that comes along with it, I still need to check in the dialog. Either way, the user can end up moving on with a field that only the focus placed there. The rule I want is that a field is chosen only when lstVeld has a selected item. The current row does not count.

That creates a keyboard edge case. If row 0 is already current after focus-in, a plain Down key would move to row 1, and the first field could never be reached by arrowing. So the first arrow key, pressed while nothing is selected, must select the current row rather than step past it. Return with no selection must leave the page and the buttons alone. Return with a selection must go to page 1, the same as pressing Volgende. I would rather handle this in the dialog's key and selection logic than clear the current index after focus, because Qt sets the current index again on the next focus-in.

The test should send a real FocusIn event with Qt::TabFocusReason to lstVeld, then press Return. It should check that pages stays on index 0, that nothing is selected, and that btnVorige, btnVolgende and btnKlaar are all disabled. Then one Down key should select row 0 and enable Volgende while Klaar stays disabled. Return should then reach page 1, with Vorige enabled and Volgende disabled because no operator has been chosen yet. Rejecting the dialog should leave the list dialog's criteria empty. Screenshots of both states go into the documentation set.